The check for whether a path tag names the reserved temporary tag is written out twice by hand: once in the registry's entry lookup and once in path acquisition. The two copies use opposite logic and are easy to let drift apart. Both places should rely on one shared definition of "is the temp tag", with behavior unchanged.

Right now `FindEntry` returns nullptr early when the tag's length equals `sizeof kTempTag - 1` and `memcmp` matches. `AcquirePath` repeats the same test in negated form, written as "length differs or memcmp is nonzero". This decides whether a missing entry gets a deferred `ViewPath` built with `true`, which is resolved again later once a storage opens under that tag. Both copies agree today. But the negated one is harder to read, and if only one is ever edited, the temp tag could be treated as lookup-able in one place and deferrable in the other.

I'll add a small `IsTempTag(tag, length)` helper in the anonymous namespace, next to `kNoEntries`, and call it from both sites, negating it in `AcquirePath`. The length check has to stay before the `memcmp`, so we never compare past a shorter tag or match a prefix of a longer one. Since the logic is identical, existing behavior should hold. A test should pin down three cases: the exact temp tag yields no entry and is not deferred; a tag that is a prefix of it, or extends it, is treated as ordinary; and ordinary unknown tags still produce a deferred path.